The screen saver should react to display-change notices only when the screen really changed. A notice after which the screen looks exactly as before, such as a repeated resolution notice carrying the current size, should leave the saver covering the screen without stepping aside. A scale (DPI) change must still make the saver stand aside and come back, even though its notice arrives before any screen reading shows the new scale. Otherwise the saver flickers for nothing, or misses a real change. The saver must keep running afterwards and still exit on input.

The DisplayChange fixture already drives a real saver started with "/s" over a PatternWindow. It uses Uncovered to tell whether the pattern shows through at a cursor point, and WaitFor to poll for a condition. Its existing tests cover mode changes, for example that input during a change ends the saver. The saver probably treats every notice as a reason to stand aside and rebuild. It cannot simply compare screen readings before and after either, because a scale change announces itself through WM_DPICHANGED before the readings move. So the saver has to tell an empty WM_DISPLAYCHANGE apart from a real one, and treat a DPI notice as real in its own right. That logic lives in the saver sources, which I still need to change.

To pin this down I send the notices myself with SendMessageTimeoutA instead of changing the real mode or scale. A scale change cannot be triggered reliably from a test, while a synthetic message is deterministic. SMTO_BLOCK with ExitTimeoutMs keeps a stuck saver from hanging the run. The first notice is WM_DISPLAYCHANGE with a depth of 32 and MAKELPARAM(startWidth_, startHeight_), meaning nothing changed. The test expects the window not to be uncovered within 2 * UncoveredWatchMs. The second is WM_DPICHANGED with zero parameters, and that one must uncover.

After each notice I wait up to ModeChangeTimeoutMs for the window to cover again. That way the DPI case starts from a covered screen, and a real stand-aside is shown to return. A SCOPED_TRACE with the message id tells the cases apart when one fails. At the end the saver must still be running, and PressSpace must end it with exit code 0. WM_DPICHANGED may be missing from older SDK headers, so the test includes common/dpi_declarations.h, which probably supplies it.